The wait cursor is managed separately in several places. Some files each define their own copy of the same helper, while undo and save call BeginWaitCursor and EndWaitCursor by hand. Any early return can leave the hourglass stuck or the depth unbalanced. The cursor should be shown and cleared consistently, and always go away on every path out of a command.

In this file there is a small private WaitCursor class whose constructor calls Ui().BeginWaitCursor() and whose destructor calls Ui().EndWaitCursor(). The same class appears word for word in the file with paste and the line-block helpers, and again in the file-open code. Meanwhile undo() and SaveBuffer() pair the Begin and End calls by hand, so a return added between them would skip EndWaitCursor and leave the cursor depth off by one. I'm moving the class into one shared header, editor/core/wait_cursor.h, and including it here and in the other two files in place of their local copies. The behaviour of the replace code stays the same.

Undo switches to a scoped WaitCursor. In SaveBuffer the guard goes in its own block around the write and the bookkeeping that follows a successful save, so the cursor is gone before RefreshTitles runs, as it is today. The test should run a paste that is refused after the cursor has been shown, then an undo, and check the use count after each. It should also check that the depth ends at zero, which proves the early return released the cursor.